The day/night skyline crossfade can only be checked by drawing it, because the weighting by Sun altitude sits inside the GL drawing code. It should be possible to ask, for a given Sun altitude and overall opacity, how strongly the day and night bands show, without a GL context. That way the blend can be tested and reused.

Right now draw_skylines turns sun_altitude from radians into degrees by dividing by deg. At or above 10 degrees it draws only the day slot at full opacity, and at or below -10 only the night slot. In between it draws both, weighting with k = (s + 10) / 20, so the two shares always add up to opacity. That arithmetic sits between GL state calls and the scene lock, so nothing can exercise it without rendering. I'll move it into a pure function, skyline_weights, that returns a small struct holding day and night values, and declare it in the header with its rule. draw_skylines then calls draw_slot for both slots every time, passing the weights. Checking for zero weights instead seemed like extra branching, but I need to confirm that draw_slot with opacity 0 is harmless, because outside the band one slot now gets drawn at zero where it used to be skipped.

Tests should pin down these cases: exactly 10 degrees gives {opacity, 0}, exactly -10 gives {0, opacity}, 0 degrees splits it half and half, and day plus night equals opacity across the whole range. The input has to be given in radians, not degrees.